The lock-wait benchmark gives up on a whole run as soon as the second bot, B, once fails to read the bank, reporting "the second bot could not read the bank". On a slow disk, an operation can hold the lock longer than the lock's patience within one process. B then gives up and asks again. That is waiting, not a failure. The run should still finish and report the longest wait, counting the time B spent refused and asking again. It should also report how often B was refused per operation, so a reader can tell when this happened.

Right now the polling thread calls bank.begin(), checks bank.ready(), and sets an atomic unready flag when the bank cannot be read. Each call is logged as a start and end pair, and latestEndedStart is updated after every call whether it succeeded or not. After the loop, measureLockWait checks everUnready() and skips the run with an error. The wait measurement counts each poll on its own: longestWait takes the largest poll.end minus poll.start, and catching up means the first poll that began after the operation ended.

The trouble is that a refused call is not a broken benchmark. It is the lock doing its job. When B gives up, its own call ends quickly, so measuring that call alone would understate the wait even if I stopped erroring. What B actually experiences is the span from when it first asked until it finally got a balance. So I am recording ready in each Poll. In the analysis, I remember the start of the first refused call in a run of refusals. At the next ready call, the wait is that call's end minus the remembered start, or minus its own start if nothing was refused. Then I reset the remembered start. I considered keeping a flag and reporting refusals separately without touching the wait, but then wait_per_op would be wrong exactly in the slow-disk case this benchmark exists to expose.

takeAfter must also change what it waits for. If latestEndedStart advanced on refused calls, takeAfter could return when B's only call after the operation had been refused. The loop would then never see a ready poll starting after end, caughtUp would stay false, and the trailing refusals would be dropped from the wait. So latestEndedStart moves only on ready calls. That guarantees the log handed over contains a successful call that began after the operation ended, and the analysis always closes the wait.

Some edge cases are worth settling. caughtUp is only set by a ready poll, so refused polls that start after end still count toward the wait that the catching-up call closes. Refused polls that overlap the operation still count in polls_overlapping, since B did ask meanwhile; I increment that before the refusal check. polls_inside keeps counting only ready calls that began and ended within the operation. The header comment's claim of none while the lock is held throughout still reads right, because a refused call inside the operation never reaches that count. Polls that ended at or before start are still skipped, so refusals from an earlier iteration cannot leak in. Every refused poll past that filter and before the catching-up call goes into refused, which becomes polls_refused per iteration.

Beyond this, the unready member and everUnready() go away, along with their error. The credits comparison stays as the real check that B saw the first bot's awards. I need std::optional for the remembered start. The file's opening comment should explain polls_refused and that the wait includes refusals, and the analysis deserves a short comment on why a slow disk leads to refusals.

To check the result, runs on an ordinary disk should report polls_refused at zero and the same wait as before. Where refusals do occur, the run should complete rather than skip, and the longest wait should run from the earliest refused call's start to the successful call's end, never to a refused call's own end.